The `impedance` call in the BatchSpectral test `CommandsRunFromScriptArguments` is wrapped so its argument list spills onto a hand-indented continuation line. It does not match how the project's formatter lays out such calls. The test source should read cleanly and stay stable under automatic formatting, with no change in behaviour.

The test runs a sequence of batch commands through `run` and checks the resulting graphs in `session.store`. One call passes `impedance` with five key/value pairs: voltage, current, fmax, df and time. It currently breaks after the `df` pair and pushes `{"time", "s"}` onto a continuation line aligned under the brace. That wrapping looks hand-made, and a formatter pass would probably reflow it. My reading is that the preferred style breaks after the command name and keeps the whole initializer list together on one line, if it fits the column limit.

I only move line breaks. The argument values, the order of the pairs and the expectation that the last graph is titled "Модуль Z" all stay exactly as they are. The surrounding `EXPECT_THROW` checks are unaffected. No production code changes. The existing assertions are enough to confirm nothing shifted, and the file should come out unchanged when the formatter runs again.